When the collector gets a batch that overlaps lines the log already holds, it passes over those lines with its own newline scan. That scan does not share the log's definition of a line and never checks that a newline was found. The skip should follow exactly the lines the batch reader accepted, so the rest is appended from the right place.

Today `on_batch` steps a pointer forward `decision.skip` times with `memchr` for '\n' and adds one to the result. It never checks for a null result, so it silently assumes every skipped line ends in a bare newline. That is a second, separate idea of what a log line is, beside the one used when the batch was parsed. If the two ever disagree, the append starts in the wrong place. If no newline is found, the pointer arithmetic is undefined. I could add a null check, but that keeps the duplicate definition. Instead I'll include `packet_log.h` and call the shared `walk_log_line` once per skipped line. I'll track an offset `from` and append `batch.lines + from` with `batch.size - from`.

Because `read_batch` already found every line whole and well formed, I ignore the `what` output. A comment will say why. When skip is zero, `from` stays 0 and the whole batch is appended as before. Skip could also equal the number of lines, which leaves nothing to append. I still need to check how the decision logic and `store_.append` handle that case. A test should use a batch with several lines and a partial skip, and check that the appended bytes begin exactly at the first unskipped line.